Starting a run with many cars is slow because every car's second settle at its start pose runs one after another, even when several step threads are available. The settles are the longest part of each car's setup. With more than one thread and a crowd of cars, those settles should run side by side. The result must stay exactly what one thread gives: every car has to start at the same place and end with the same state, bit for bit. That includes a car that must keep clear of an earlier car which moves while it settles, for example by rolling down a slope.

Today InitSimulationRun walks the cars in order and calls SetUpCar for each one. That means prepare, keep clear of earlier cars, place, then settle and store. KeepClearOfEarlierCars pushes a car's start back along its heading until it is outside the bounding radii of the earlier ready cars. It measures against their bodyMatrix.off, which is where they ended up after settling. So each car's placement depends on the settled result of every car before it. That chain is why the settles are serial, and it is what I have to respect if I run them in parallel.

My plan is to split placement from settling when StepThreadCount() > 1 and there are at least kSideBySideCars cars. Each car is prepared with PrepareCar and then kept clear of where the cars in the current batch start, since they have not settled yet. For cars already settled, it is kept clear of their settled bodies. For that I generalise the loop in KeepClearOfEarlierCars into a helper that takes an accessor returning a place, or null for a car to ignore. The public function keeps its old rule, and the batching path adds "use the recorded start if this car is placed but not settled". PlaceCar has to return the start it chose so I can record it. Cars are gathered into batches of up to kSettleBatch and then settled together.

Guessing with start positions alone would be simpler, but it would give different results from one thread whenever a settle moves a car. The slope case shows this: a car behind one that rolls away would be pushed 5.7 m back instead of staying 3 m back. So after a batch settles, I recheck each car in order. I recompute its pose from pose.asked against the earlier cars' settled places. If the bits differ from the pose actually used, I restore the car's pre-placement state, place it again and settle it serially. Usually a settle hardly moves a car, so reruns should be rare. Restoring needs a snapshot taken before PlaceCar. That is a raw copy of car.dynamics, because its ground pointers point into the same car's records and stay valid, plus a copy of the CarStepData base that the placement reads. I clear ready before re-placing. SettleAndStore probably sets it again, which needs a check.

Gravity and step size are set globally through SetGravity and SetStepSize. So a batch only runs side by side if every car shares the same gravity bits and the same per-substep size, stepDt / InternalStepCount. A batch smaller than kSideBySideCars also settles one car after another. Otherwise it falls back to settling cars one after another.

Errors need the same ordering as the serial path. If a car fails PrepareCar or has bad settings, I first settle the pending batch and report its first failure if there is one. Otherwise I report the car's own status. Inside a batch, the in-order check returns the first failed settle before touching later cars. Cars with unusable wheels are never placed and never ready, so the accessor skips them. When a batch fills up, I clear its placed flags before settling. After that, later cars see settled bodies rather than stale starts. The trailing batch is settled at the end.

The test should build a crowd big enough to take the parallel path: sixteen cars at one flat start, plus one car on a slope and one 3 m behind it. The 3 m gap is inside the two radii at the start but outside them once the first car has rolled. It should compare fingerprints from one thread and four, and check that the gap stays near 3 m rather than growing to the pushed-back distance.